When the program starts before the desktop session bus is up, desktop notifications never work for the rest of the run, even after a bus appears. They should start working on the bus that comes later, so users get their alerts without restarting and losing what their windows hold.

Today the session-bus constructor of DBusNotifications takes only the application name, id and parent. It keeps whatever session bus was there at start-up and has no way to learn of a bus that comes up afterwards. I want that constructor to accept an optional LateBus* and connect to its came signal. On that signal it swaps bus_ for the new connection, clears listening_ so it subscribes again, and resets serverPlaysSound_ so the new server is asked afresh at the next notification. The cached capability and the old subscription belong to the old bus, so reusing them would be wrong.

I put the new parameter before parent and default it to nullptr, the same way SingleInstance gets one. That means every caller that passes a parent positionally needs a look. The test constructor that takes an explicit bus now delegates with nullptr. A test should emit came and check that the next notification goes to the new connection and asks its capabilities again.